The entry lists across the editor each react to the mouse and keyboard in their own way. On the names page, the first- and last-name lists only respond to a mouse double-click, and they work out the row from whatever is current and selected, not from the entry that was actually activated. Every list should open or choose the entry the user acts on, in one consistent way, so pages behave alike.

Right now NamesPage wires each list's itemDoubleClicked to a lambda that ignores the clicked item. It calls a local selectedRow helper, which reads currentRow and returns nullopt when the row is negative or the current item is not selected. It then hands that optional to firstNameDoubleClicked or lastNameDoubleClicked. So the editor may get "nothing" even though the user plainly activated an entry. And the page has its own private idea of what counts as an activated entry. ItemPage, StringPage, HelpWindow, ChangesPanel and BasePage each do something slightly different too.

I'm moving all of them onto one shared helper, connectEntries in ListEntries.h, which takes a list, a handler for choosing an entry and a handler for opening one, and passes the model index of the entry acted on. The names lists only need the open handler, so the choose slot stays empty. Each handler passes entry.row() as a size_t. That lets selectedRow and the optional include go. What the helper does beyond double-click, probably keyboard activation, it owns for every page, which is the point of sharing it. The editor calls may still take an optional, and a plain size_t converts to one, but I should check whether the empty case is still needed. A test should pin down that activating the entry in a given row of either names list reaches the editor with exactly that row, and that the first and last lists never get mixed up.